Every process snapshot has to sort the host's own programs from the device's. Today each snapshot decides that afresh for every listed process, opening each one and reading its image path, so repeated snapshots (such as several per CPU refresh) pay that cost again and again. Each process's verdict should be remembered for as long as that process lives. A verdict must never carry over to a different process, including a later one that reuses the same process id, and the remembered state for processes that have ended must not pile up.

Right now `IsHostProcess` skips id 0 and its own id. For any other id it opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, calls `QueryFullProcessImageNameW`, closes the handle, and then takes `gVerdictLock` to look the image path up in `gVerdicts`, which is bounded by `kVerdictCapacity`. The path cache only spares the re-read of the image file. The open and the name query still happen for every listed process on every snapshot, and that is now the recurring cost. The benchmark's `Breakdown` is being extended to time each stage separately so the cost shows up.

The obvious fix is to key a cache by process id. An id alone is not a process, though. Once a process ends its id can be handed out again, and a plain id map would give the new process the old verdict. So I will key the verdict on the id together with the process's creation time, which `GetProcessTimes` provides. A lookup with the same id but a different creation time finds nothing, and storing a verdict for that id with a new creation time replaces the old entry. I will also keep the process handle with the entry. While we hold it, the ended process's object stays alive, which should stop its id being reused underneath us. That handle must not be kept forever, so after each snapshot I prune the cache against the ids the list contains. Any entry whose id is not listed is dropped and its handle closed. The pruning call returns how many entries it dropped, and the destructor closes any handles still held.

There are edge cases. A process that ended but is still held by our handle keeps its entry until the next listing leaves it out. Its handle is signalled, and a correct snapshot does not list it. An empty listing clears everything. Listed ids that were never judged have no entry to keep. The tests exercise the holder directly as `ce::detail::ProcessVerdicts`, separate from the global instance, so they do not depend on its state.

Outside this test file, `IsHostProcess` and the snapshot path in the other source file need to consult and fill the per-process verdicts before falling back to the path cache, and call the pruning step with each snapshot's id set. Whether every snapshot entry point does that still needs a look. The benchmark tool is widened at the same time to time a plain window program as a floor next to Quikora and taskmgr.

The first test pins down the bookkeeping. It covers the following:
- `Find` matches only the exact id and creation time.
- `Keep` with a new creation time displaces the old verdict.
- `KeepListed({40, 52})` drops the unlisted 44 and reports 1.
- `Known` reflects what is left, `Size` counts entries, and `KeepListed({})` empties the cache.

The second test uses a real process. I start an idle copy of the test binary, store a duplicated handle with a false verdict, terminate the process and wait for it to end. While the entry holds the handle, `Known(id)->process` must be signalled. Then I take a real snapshot through `ce::CreateToolhelp32Snapshot` with `TH32CS_SNAPNOHEAPS` and collect the ids into a `std::set`, which is why `<set>` gets included. The ended id must be absent from that set, pruning must report one drop, and `Known` must return null afterwards. Finally a second idle program is started and `IsHostProcess` must judge it not a host program on its own merits. At the end both processes' thread and process handles are closed.